The feed server that the app uses to serve the bundled sample edition also carries all of the test-only fault machinery. It keeps per-path fault rules, delays, and the gzip-bomb and fault responders, and a normal run has to pull all of that in. I want the server itself to do only the plain job: serve a directory with the base-URL token replaced in .xml files, and record the requests it gets. Deliberate misbehaviour for tests should sit in a separate fault layer that plugs into the server from outside, so the app can use the server without carrying test tooling.

Today FeedServer stores a map of FaultRule by exact request path, guarded by the same mutex as requests_. SetRule and ClearRules fill that map, and Handle looks up RuleFor(request.path) on every request. When a rule sets a delay, Handle sleeps on shutdown_ and answers 503 if the sleep is cut short. The implementation includes FaultResponder.h and GzipBomb.h, and the header includes FaultRule.h, so every user of the server depends on the fault code.

I want to invert that dependency. I'll forward-declare a FeedResponder that the server holds as a raw pointer, set with SetResponder before Start. The owner keeps it alive for the whole run. In Handle, after Record, the server gives the responder the server itself, the path, the response and shutdown_. If the responder returns true it has answered and Handle returns. Otherwise the normal file path runs. Keeping a rules API on the server with an empty default would leave the coupling in place, which is what I'm trying to remove. A responder that wants to serve the real file with a twist still needs the file body, so ReadServedFile becomes public and ContentTypeFor moves from the anonymous namespace to a public static member. The FaultRule headers move under feedserver/faults, and the server tests probably switch to a FaultyFeedServer in that directory.

The tests should check three things. With no responder set, files are served as before, token replaced, with the right content type. Requests are still recorded even when a responder answers them. A responder that returns false falls back to the real file.